When the library runs against the virtual instrument, the gain-compression (P1dB) window cannot complete a real test run. The virtual instrument's stored memory is missing the level scale the amplifier tests rely on. A user should be able to calibrate on a thru, start with the bench amplifier connected, and see its P1dB and gain.

In LibraryState::UseInstrumentFromEnvironment, the virtual instrument is set up when it is first created. It gets a USB serial, its transcript is turned off, and a service player is installed for the diagnostics' status reads. Nothing is written into its Store for the receiver scale/power table. The amplifier tests read that table from the instrument's memory, so on the virtual bench they probably have no scale to convert levels with. I write the table with sim::WriteReceiverScalePowerTable on virtual_->Store in the same one-time setup block as the service player. That way it is present whenever the virtual instrument exists. It is not rewritten on every switch back to the virtual backend, so anything a test stores later is not clobbered. The stored_memory header needs including.

The test should drive the P1dB window like a user would. It calibrates with a thru, answers the message boxes by switching the virtual bench between thru and an amplifier with 15 dB gain, and reads the two result boxes. P1dB must be non-empty and gain must be within 0.2 of 15. This test replaces the old entry that only opened and closed the P1dB window.